When the library override variable redirects a codec file name to a bare name, the loader first looks for that name beside the program and in the installed private library folder. Only after that does it fall back to the system search path. That makes a redirect to a bare name mean something different depending on what happens to sit next to the executable. A redirected entry should be opened exactly as dlopen would open it, so tests and diagnostics get predictable results.

Right now `Load` passes either the redirected path or `fileName_` into `OpenFromSearchPath(name)`. When `name` contains no '/', that function tries `ProgramDirectory()/name` and `ProgramDirectory()/../lib/quellmark/name` first. It uses each candidate only if `std::filesystem::exists` succeeds and `dlopen` returns a handle, and then it falls back to a plain `dlopen(name)`. The beside-the-program lookup is meant for our own shipped libraries. A redirect is an explicit instruction from the person who set the variable, so it should not have those extra locations silently placed in front of it. If a test redirects to a bare system name, a copy in the program folder or the private lib folder could win, and the test would then exercise a different library than the one intended.

I'll make `OpenFromSearchPath` take no argument and work only on `fileName_`, so the private-folder preference only ever applies to the library's own name. In `Load`, a redirected path goes straight to `dlopen` with the same `RTLD_NOW | RTLD_LOCAL` flags. The empty-path "hidden" case is handled earlier and keeps returning false. The header comment for the override variable should say that a redirect is opened the way dlopen opens it, with a bare name going through the system search path. The declaration changes too. A test should redirect to a bare name that also exists beside the program and check that the copy next to the program is not the one loaded. It should also check that an unredirected bare name still prefers that local copy.